The command-line random seed is stricter than the randSeedRoot keyword it stands in for. It takes plain decimal digits only, so "1e5" is refused on the command line, while the keyword, like the other counts, accepts whole numbers written with an exponent. One seed should read the same way wherever it is given. Fractions, negative values and values beyond 64 bits should still be refused rather than turned into some other seed.

Today parseRandomSeed skips leading blanks, allows one '+', and requires a digit next. It calls strtoull, fails on ERANGE, and then accepts only trailing whitespace. That already refuses "2.5" and "1e30". It also refuses "1e5" and "7.0", which a count such as nprim takes. The keyword reader for 64-bit seeds and UIDs is moving to one shared whole-number reader. That reader accepts the count forms but works exactly rather than through a double, since a double does not hold every value up to 2^64 - 1. The command-line parser should use the same reader so the two cannot drift apart.

I won't reuse a double read such as stod: it would round large seeds. I also won't keep the strtoull path, because it stops at an exponent. The shared reader does not skip blanks, so I trim the text first, which keeps " 5 " valid as before. The errno and strtoull handling goes away here. Tests should show the command line and randSeedRoot giving the same value for forms like "1e5", "150e-1" and "+7". They should also check that 18446744073709551615 is accepted and that "-1", "1e20" and "2^64" are refused.